When a text import writes its records to the database, two things are fragile. Progress for each record goes straight to the observer instead of through the same progress reporter that already sets the status, range and starting point of the phase. Transaction cleanup also relies on hand-written begin/commit/rollback calls. A failed commit should leave nothing of the run in the database, and no transaction should be left open on any exit path. Progress for the insert phase should follow the same path as the rest of the import.

Today `runInserts` starts a transaction with `conn.beginTransaction()` and commits it inside the `finish` lambda. If the commit throws a `DbError`, it calls `conn.rollback()` by hand and reports Failed with count 0 and the "nothing imported" suffix. The rollback call sits inside a catch handler, so if it throws, that error escapes mid-cleanup. Any exit that never reaches `finish`, such as an exception type the handlers do not catch, leaves the transaction open on the shared `ADOConn`. For progress, the function receives the raw `ImportObserver*`, null-checks it and calls `progress(k+1)`. Meanwhile `importText` has already set status, range and `at(0)` through its `Progress` object `p`, so the per-record updates skip whatever that wrapper does.

I am replacing the manual calls with a scoped `Transaction` held in a `std::optional`. It is emplaced inside the existing try, so a failure to begin still becomes a Failed outcome. `finish` calls `transaction->commit()`. If that throws, the rollback comes from the transaction's destruction rather than an explicit call. I still need to confirm that `Transaction`'s destructor rolls back when it was not committed. The `BulkStatement` now takes `dm.ADOConn` directly, since the local `conn` reference goes away. I pass `p` by const reference and call `p.at(int(k) + 1)`. That drops the null check, so `Progress` presumably copes with a missing observer. The call site in `importText` changes to pass `p`, and other callers of `runInserts` need the same change.

Tests should cover four cases. When begin fails, the outcome is Failed. When commit fails, the outcome is Failed with count 0, the message carries the suffix, and no rows remain. After a record failure or an interruption, the earlier rows are still committed. Progress should reach 1 through `records` in order.